Bare 1000.0f factors are scattered through the lot-soil day code, and through the pack, digester, pit and footprint code. Each one hides a different meaning: kilograms per tonne, millimetres per metre, water density, or a g/cm3-to-kg/m3 conversion. They should read as the unit conversions they are, so a reader can check units without guessing. Results must not change.

In StartDay the lot's liquid input is 1000.0f times urine over area, where urine is in tonnes. Free urine in kilograms is formed the same way. The liquid total adds precipitation times wetted area divided by 1000.0f, and its comment says the result is in tonnes. Those numbers are all 1000, but they mean different things. The first two turn tonnes into kilograms. The third turns millimetres of rain over square metres into cubic metres, which are treated as tonnes of water. I'll use kKgPerTonne for the first two and kMillimetresPerMetre for the precipitation term. One shared "thousand" constant would keep the confusion it is meant to remove.

The same split runs through the sibling files. The pack code uses kWaterDensity for layer water and a g/cm3-to-kg/m3 constant for bedding and particle bulk densities. Kilograms-per-tonne covers the digester, the pit, the ration cost weights and the blue water footprint. The ration file needs an include of the physical constants header. I should check that the other files already include it. Every constant must equal 1000 exactly so the floats stay bit-identical. A regression run comparing outputs before and after should show no difference at all.